While the FLV muxer's writer thread holds back a packet to keep the audio and video interleaved, it wakes every 50 ms to look at it again. The wake-ups keep happening even when there is nothing new to decide. A held packet should be written as soon as the other stream catches up, or once that stream has been silent for the interleave wait, and the thread should not wake otherwise. A push should also not wake the writer only to make it block on the muxer's lock. The worker threads should carry readable names so they can be told apart in debuggers.

Today PumpLoop blocks in m_Worker.Wait with no timeout when nothing is held. When WriteQueued reports that it is holding, the loop passes a fixed 50 ms poll (kHoldPollUs) instead. WriteQueued keeps a packet back when the other stream has nothing queued and MayWrite says no. MayWrite probably compares against m_allLastPushMs and kInterleaveWaitMs, but I still need to confirm that. So while audio arrives with no pictures, the thread wakes twenty times a second, and almost every one of those wake-ups finds the same answer.

Only two things can change the answer. One is a push on the other stream, and a push already signals the worker. The other is the other stream's silence reaching the interleave wait. That moment is known when the packet is held: it is the other stream's m_allLastPushMs plus kInterleaveWaitMs. I want WriteQueued to record that as m_nHoldUntilMs at the point where it sets bHolding. PumpLoop then copies it, right after the WriteQueued call in the same block (probably still under m_Lock), and waits exactly until then. A shorter poll would only trade wake-ups for latency, so I'd rather remove the poll entirely than tune it.

There are a few edge cases in the wait. The deadline can already be in the past by the time the loop comes round, so I compute the difference in signed long long and clamp it to at least 1 ms. That avoids passing a zero or negative wait to CTimeValueWrapper::FromMilliseconds. When nothing is held, holdUntilMs may be stale or 0, but then the loop passes nullptr as before and the value is ignored. Init sets both m_allLastPushMs entries to the current tick. That means a stream that never pushes at all still yields a finite deadline counted from Init, which is exactly the audio-only case.

The second problem is on the push side. PushMediaData holds m_Lock while it calls m_Worker.Push. That Push signals the writer, and the writer immediately wants m_Lock and blocks again. I'll switch to a unique_lock and release it just before queuing. Ordering within a stream stays intact because each stream has one pushing thread. Inside CWorkerQueue::Push, the signal should likewise move out from under the queue lock. A thread that took the packet before the signal then simply finds the queue empty on its next wake-up, which is harmless.

For naming, CWorkerQueue::Start gains a name argument passed to pthread_setname_np after the thread is created. The FLV muxer uses "tv-flvmux". The dump muxer and both encoding workers pass their own names, so every caller of Start has to change along with it. The name is limited to 16 bytes including the terminator, so names must stay short. If a name is too long, the call fails and the thread simply stays unnamed, which is acceptable. The header also needs the new m_nHoldUntilMs member, initialised to 0.

A test should push a handful of AAC frames with no video and then do nothing else. It should check that the file grows on its own, well before Stop, because before this change that write depended on the poll. It should also check that the growth does not come before roughly kInterleaveWaitMs after the muxer started. I'll give that lower bound a 50 ms margin for tick granularity, and a generous upper timeout so a slow machine doesn't produce a flaky failure.